The predator-prey model always runs with its built-in rates and an end time of 650. Trying another growth rate or a longer run means rebuilding. Users want to set GROWTH, PREDATION, DEATH, CONVERSION and EndTime for a run, both from the command line and with `set NAME=VALUE` lines in a script. The command line should win over the script. The values used must go into the transcript so that a replay runs the same model. Separately, when a session file cannot be completed at exit, someone using the graphical display never hears of it, because only stderr is told.

Today RunSession builds the scripted user, opens the transcript and runs the model. SetPredPreyParameters hard-codes the four rates, and plotStep bounds the phase plot at 650 and the time plot at 700. The model side is getting a parameter table, ReadModelParameter to check a NAME=VALUE text, and GiveModelParameter to store a value. The scripted user is getting a `set` verb that it leaves alone as a head setting, and a parameterSettings() accessor. What is left for this file is to connect them. That belongs right after scriptedUser is assigned and before the positional arguments and the batch handling, so that every initialization of the model sees the given values.

I'll put this in a small helper, giveParameters, in the anonymous namespace. It reads the script's settings first and the command line's after, so the command line has the last word. A script value is still only text and has to be checked here. A bad one throws ScriptError with the script name, the line number and the text ReadModelParameter returns. The command line's values have probably already been parsed into GivenParameter when the options were read, so they are given as they are. Each value is written to the transcript through recordSetting as "set " plus FormatGivenParameter, with the source ("line N" or "command line") as a second argument. recordSetting's signature is changing in the scripted-user code to take that source. Writing the formatted value, not the raw text, means a replay reads back exactly what was used, and the command line's values end up there too.

The second need is the close-time report. CloseSessionFiles already reports each IOError to stderr and marks the run as failed. I'll fold both handlers into one lambda that also keeps the first failure's message in a file-level string. The lambda can go straight to OutputFile::CloseAll, which removes the duplicate handler. Only the first failure is kept, guarded by !failed and the string still being empty. RunSession clears the string before it calls CloseSessionFiles. After finishSession, if something failed and the platform is real (not HeadlessPlatform), it shows "Input/output error: " plus the message through ShowError. That call is wrapped in a catch-all, because at that point nothing may throw past the teardown. It happens before setPlatform(nullptr), while the platform still exists. Headless and batch runs are left alone, since their users read stderr.

Tests should pin down a run with GROWTH=0.2 against an independent solution, and the messages ReadModelParameter gives for bad input. They should also check that given values hold across re-initialization while the others keep the model's defaults. Beyond that, a script `set` line plus a conflicting command-line value should show both in the transcript with the command line applied last. A malformed `set` value should fail with its line number.